When the list is updated from J-Quants, the stored closes can go stale without anything in the fetched days saying why. A split may fall inside the free plan's delay, or the service may revise its adjusted closes. The list then joins old-basis history to new-basis closes. Also, if the plan's window starts after a weekday following the list's newest day, the missing days get bridged with a stored close. The list should match the service's adjusted series, record what changed, and leave days it cannot cover empty.

Today ApplyUpdate only knows about the fetched days. It applies their factors to the stored history, and it fills new days inside a stock's range with the previous day's close. ListedStock carries just a code and whether the stock is nameless. So nothing lets the updater compare the list's newest close with the service's adjusted close for that same day. That comparison is the only place a hidden split or a revision shows up. The fetch side is being changed to collect those anchors. For stocks whose anchor moved without a fetched factor, it also gathers history over the plan's window. So ListedStock needs a newest field, and UpdateData needs a list of moved stocks and a gapBefore flag.

For a moved stock I rebuild the column rather than bolt on one more factor. Every stored day the service priced takes its adjusted close directly, which is exact. Older days are scaled by the ratio of the service's close to the stored one on the list's newest day. Because the service's close is rounded to one decimal, a bare quotient would record something like 0.2498 for what is plainly a 1:4 split. So the ratio should be a small whole-number fraction when one lies within that rounding. Otherwise I use the quotient and report the change as a plain adjustment rather than a split or consolidation. The fetched days' factors are already inside that ratio, so applying them again would double-count them.

Edge cases: skip stocks that are refused, stocks with a blank or unreadable stored close, and non-positive closes. When gapBefore is set, no new day may be filled from a stored one. UpdateApplied needs a moved count. A test should use a hidden split on top of a fetched one and expect 1/4 as 分割 spanning the column's days. It should also use a revision, expect 調整 with quotient-scaled values, and check that an unmoved stock stays untouched.